When an owning list of records first fills up, for example while a large file is read, its chunk memory is faulted in one small page at a time. That means thousands of page faults, and the first read is slow. Record storage should be placed so the system can back large chunks with large pages. Ownership and deallocation semantics must stay the same.

Today ListOfT allocates each chunk with std::allocator<T>().allocate(capacity) and releases it with the matching deallocate in the destructor. Chunk capacity starts at kFirstChunk and doubles up to kLargestChunk, so the big chunks are exactly where a fresh read touches memory page by page. The standard allocator gives no control over page alignment or large-page hints. I'll route both allocation and release through a pair of non-template functions, AllocateRecordChunk and FreeRecordChunk, declared in the header and defined elsewhere. That keeps the platform-specific page logic, probably madvise or an OS large-page call, out of the template. Those calls need to know the byte size, so FreeRecordChunk takes the same size back: capacity * sizeof(T), just as the allocation did. It is noexcept because it runs in the destructor. Allocation still reports failure with std::bad_alloc, so the existing reserve-before-allocate ordering keeps its exception behaviour.

The new functions return memory aligned for any type, not per-T, so I add a static_assert that alignof(T) does not exceed alignof(std::max_align_t). That needs <cstddef>. The source file defining the two functions still has to be written, with small chunks falling back to ordinary allocation. Poison and unpoison of records stay as they are. Tests should pin down that the returned pointer is max_align_t-aligned, that large sizes come back page-aligned, and that a list growing past kLargestChunk still builds and tears down cleanly under the sanitizer.